Large file copies run to the end with no word on how far they are, and a user who asks a run to stop has to wait until the copy finishes. A copy should report the bytes it has moved and stop when asked, without leaving a half-written target behind.

Today copyContent either clones, hands the whole file to copyInKernel in calls of up to 2 GiB less a page, or reads and writes it through copyByReading. Nothing in that path reports progress or checks whether the caller wants to stop. Threading a callback through copyFileWithoutReplacing, copyFileReplacing and every helper beneath them would change many signatures. So I am adding a scoped, thread-local watch instead: it is an object that installs a callback for its own thread while it lives and restores any outer watch when it ends. The copy helpers ask it, through mayGoOn, after each write. They get false back only from a live callback. When that happens they fail with ECANCELED, so the existing failure path already removes the temporary file and leaves a replaced target untouched.

The kernel copy takes a watched variant that sends at most 16 MiB per call and asks between pieces; the unwatched path keeps its old limit. A clone happens all at once, so I report its size, and it stands whatever the answer; the stop takes effect before the next file. A test should pin that a false answer leaves no temporary file, leaves any existing target unchanged, and reports ECANCELED. It should also check that pieces a kernel copy reports never exceed 16 MiB and sum to the file size, and that a nested watch restores the outer one.